The aligned add of the larger and smaller operand currently relies on a 128-bit integer type. That type is likely unavailable or slow on some targets, so this hot path should use plain 64-bit words instead. The `top` and `low` results must stay bit-for-bit identical.

Right now I build two u128 values: big shifted left by 63, and the shifted, conditionally negated small operand. I add them plus `negate & 1` to finish the two's-complement negation, then split the sum into `top` and `low`. Nothing else needs the 128-bit type here, so I can do the addition word by word. The low word is `big << 63` plus `small_low`, then plus `negate & 1`, with `__builtin_add_overflow` catching each carry. The high word is `big >> 1` plus `small_high` plus both carries. At most one of the two carries can be set. If the first addition wraps, `low` is at most 2^64 − 2, so adding one cannot wrap again. High-word overflow wraps the same way the truncated `sum >> 64` did.

The cancellation branch on `top == 0` and the `low != 0` check stay exactly as they are. A test should compare `top` and `low` against a 128-bit reference over random inputs. It should also force the edge cases: `d` of zero, full carry chains from an all-ones `small_low` with negation, and near-equal magnitudes of opposite sign that cancel the top word.